The X-ray detector options dialog writes the solid angle as "4E-05", and that form is hard for users to read. It should appear as a plain decimal, "0.00004", both when the dialog opens and after a rejected distance entry. The dialog's one-line captions also need to show their whole text where they stand, with none cut off.

The X-ray detector dialog test currently expects edSolidAngle to read "4E-05" with the default record. It checks this when the dialog opens, and again after a bad Distance Detector entry raises "Error in the field Distance Detector." and puts focus back on the distance edit. That exponent form comes from how the computed solid angle is formatted into the read-only edit. Users expect a plain decimal in this dialog, so the expectation becomes "0.00004" in both places. The formatting code itself probably lives in the dialog or a shared number helper, and I still need to check it so that other small values keep their digits and don't lose precision.

The clipped-caption check also appears in the simulation dialog's tests, and I add the same check here. It opens the dialog with the defaults, collects any one-line captions that are clipped through the shared ClippedCaptions helper, and fails with their names joined by "; ". That failure message is what someone fixing the layout will act on. Any caption that turns out clipped needs a wider label in the dialog's layout.